Several lines in the GSD generator run past the column width the project is moving to, so the file no longer matches the project's formatting. The narrower width is being applied across the sources, and this file needs the same treatment. Rewrap the long initializer lists and string concatenations in the keyword, slave-value and module-writing routines so that every line fits. The generated GSD text must not change at all: same keywords, same order, same module lines. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The file builds a GSD description line by line through a TGsdLines object. Write_Keywords adds the general DP keywords and the supported baudrates. Write_Slave_Values adds the slave-specific values and the freeze/sync/fail-safe flags. Write_Modules emits one "Module=..." entry per chunk of GSD_Module_Bytes, up to GSD_Max_Modules. Every one of these Add calls passes either a braced list of string literals or a single string, some of them assembled with operator+ from IntToStr and IntToHex pieces. Nothing here is wrong in behaviour. Several of these lines are simply wider than the project's new column limit.

The cause is a project-wide formatting change, not anything local to this file. The related sources are being reflowed the same way. The PROFINET/GSDML writer, the contact constant and the SNMP MIB writer all get their argument lists and concatenations rewrapped to the narrower width. This file has to follow, otherwise it stays as the one place that disagrees with the formatter. The lines that need attention are the first keyword list, the baudrate list, the Slave_Family/Implementation_Type list, the freeze/sync flag list and the Module string. The MaxTsdr list already fits, so I leave it as it is.

I want purely mechanical rewrapping: break only between list elements or between operands of +, and keep continuation lines aligned under the opening brace or expression. That is the same shape the formatter produces in the other files. I could go further and restructure, for example by pulling the Module line into a helper or splitting the keyword list into several Add calls. But that would change the call structure, and it might change how TGsdLines lays out the entries. Whitespace-only edits carry no such risk, and they match what the formatter would produce on its own, so rerunning it later stays stable.

The edge case to watch is the string content itself. I must never split inside a literal. In particular, the Module line contains significant spaces ("  (PORT" and ")    \" 0x"), and those have to stay exactly as they are. A break between two + operands is harmless, since the expression evaluates the same. Moving "Implementation_Type = \"VPC3+\"" onto its own line inside the braced list doesn't change the list's element count or order. The same goes for moving "Revision = \"1.00\"", "FMS_supp = 0", "500_supp = 1" and "Set_Slave_Add_supp=0" to the next line. Since every element keeps its comma separator, no two literals can end up adjacent and silently concatenate.

Nothing else in this file needs to change. Gsd.Section, gsd.Empty and the Module_Count logic stay untouched, and so do the loop bounds in Write_Modules (rest > 0 && r <= GSD_Max_Modules) and the length computation. Whether any remaining line in the unshown parts of the file exceeds the new width still needs a look, best done by running the formatter over the whole file rather than trusting a manual pass.

For verification, the meaningful test is output equivalence. Generate the GSD file with a few byte counts: zero, less than one module, an exact multiple of GSD_Module_Bytes, and enough to hit GSD_Max_Modules. Then compare the result byte for byte with the output from before the rewrap. I'd also check that the formatter, run again over the file, reports no further changes. That pins the layout to the new configuration.